When one child run never stops printing, the fleet stalls. The output-draining step keeps taking whatever the pipes have without ever returning, so finished children are never reaped and queued ones never start. Draining should hand control back after a bounded amount of work, even while output keeps arriving.

Drain currently waits up to `waitMs` for the first completion on the port. After that it loops with a zero timeout and only returns when `GetQueuedCompletionStatus` gives back no OVERLAPPED. Each OnRead ends with `pipe.ReadNext()`, which probably queues another read right away. So a child that writes continuously keeps the port non-empty, and the loop spins forever inside Drain. The caller then never gets to reap exits or launch new children. I'll cap the loop at one completion per pipe, which is `children.size() * STREAM_COUNT`. The first call still uses `waitMs` and later calls use zero.

I prefer this cap to a time budget because it is deterministic. It also lets every pipe that is ready be served once per pass, so no stream is starved. The early return when `done` is null stays the same. One edge case: with no children the bound is zero, so Drain returns without waiting at all. The callers need a check to confirm they don't rely on that wait for pacing. A test should run one child that prints endlessly alongside short children. It should check that the short ones are reaped and that later ones start.